The records tests still check the local-time stamp of a state with std::regex, and the window tests use it too. The project is moving away from std::regex in its tests. The stamp check should stay exactly as strict: four-digit year, two-digit fields, a literal 'T', a signed two-digit hour and minute offset. On failure it should still print the stamp.

Right now TheTimeOfAStateIsLocalTimeWithItsOffset builds a std::regex on each run and calls regex_match against the output of SetTimeText. That is the only reason the file includes <regex>. The window end-to-end tests can switch to QRegularExpression, since they already live in Qt. This records test probably does not need Qt, and pulling Qt in just to match a fixed pattern seems wrong. The pattern has no alternation and no variable-length repetition, only a fixed-width layout, so a small helper is enough. It compares the text to a template of equal length, where 'd' means an ASCII digit, 's' means '+' or '-', and any other character must match itself.

The length check comes first and rejects both extra and missing characters, which matches the full-match semantics of regex_match. The template is "dddd-dd-ddTdd:dd:ddsdd:dd". The literal 'T', colons and date hyphens are plain characters, and only the offset sign uses 's'. The digit test is ASCII-only, which is at least as strict as \d. The assertion keeps streaming the stamp, so a failure still shows what came out. The <regex> include can then go, and <string_view> is needed for the helper's parameters.